Several source files each define their own private helper that wraps text in double quotes for error and usage messages. One copy lives in the code that checks how a barcode reads back, one in the GS1 element linters, and one in the option parsing. There are small differences between them. Some take UTF-16 text and pass it through TextForMessage first, and one takes the raw option text. Other messages quote by hand with "\"" + text + "\"", a form that GCC 12 at high optimisation has already flagged as an overlapping copy and that broke a -Werror build. Quoting should be done one way across the project, so messages look the same everywhere and the build stays clean.

In this file a local Quoted(std::u16string_view) builds '"' + TextForMessage(text) + '"'. It is used in most read-back messages: Gs1Problem when the bytes are not GS1 element strings, AddOnProblem when the add-on is missing or the digits or the add-on differ, and ReadingProblem when the bytes differ from the expected text. The linter file has a near twin that first copies its argument into a std::u16string. The option parser has a third Quoted that takes a std::string_view and builds the result by appending, to get around the GCC 12 warning. The quiet-zone and rotation option messages still build their quotes by concatenation.

I want one shared pair of helpers next to TextForMessage. QuotedForMessage takes user text in UTF-16 and shows it exactly as TextForMessage does. Quoted takes a std::string_view of an option value, as it was typed, and builds the string by appending. Both get declarations and comments in the header. Keeping the two apart matters. UTF-16 data has to go through TextForMessage so that tabs and line feeds stay visible. An option string should be shown as given. If the UTF-16 version were named Quoted, the overload would sit right beside the string version and make it easy to call the wrong one.

In this file the change is simply to delete the local helper and call QuotedForMessage at every site that used Quoted. Some lines get too long, so they need rewrapping. The message wording stays the same. Elsewhere, the linter lambdas switch to QuotedForMessage. The option files include the header that declares Quoted, and the hand-built quotes become calls to Quoted, including the unit name in ParseLength. A stray closed-and-reopened anonymous namespace in the Huffman code can be merged while I am at it.

Tests should pin down that the read-back messages keep their exact quoted form, for example that a mismatch reads as the symbol followed by reads back as "…", not "…". A control character inside the read bytes should still appear in its visible form inside the quotes. The option errors for rotation and quiet modules should print the same text as before, and a -Werror build at -O3 should still succeed.